The scripting language is missing several Pascal features that scripts commonly use. A routine declared inside another routine is rejected, even when it needs the outer routine's parameters, locals or Result. High and Low work on neither ordinal types nor arrays. MaxInt does not exist. for ... in loops over arrays and strings are not supported. A Variant holding text does not behave like a number when combined with a number. Scripts using these features should compile and run with the usual Pascal meaning, and misuse should produce clear errors with line and column. Each behaviour should be covered by tests.

Today the checker refuses any routine heading met while a routine body is open, with the error "Nested procedures are not supported". Forward resolution and redeclaration checks look only at globalScope_. A symbol is read through VarRead for Local, Global or LocalRef storage, and all of these assume the slot belongs to the current activation. A nested routine therefore has no means of reaching its enclosing frame. I want routines to carry a depth and contexts to record their depth. Then, when a name resolves to a symbol whose scope belongs to another routine context, the operand can be built from the hop count between the two depths. LocalRef parameters need the same treatment, because a var parameter seen from an inner routine is an indirection inside an outer frame.

I could flatten nested routines and pass outer locals as hidden var parameters. That breaks recursion through an intermediate level, and it breaks Result, which must be writable and passable by reference from inside. A static chain measured in hops matches how the checker already keeps one context per body. The forward check also has to compare against scope_ instead of globalScope_, so that a nested forward is resolved at its own level and nested names stay local. The tests need to fix all of this down. They should cover three levels of nesting, siblings calling each other, recursion where each activation keeps its own n, Result set and passed by reference from inside, a nested forward, a local that shadows an outer name, outer variables of every type including a for loop over an outer counter, exceptions crossing nested calls, and "Unknown name" for a nested routine called from outside.

The error texts for constructs that stay unsupported should say plainly what is missing. The constructor and destructor message becomes "Constructors and destructors of script classes are not supported". A procedure written after "begin" needs its own message, because nesting is now allowed before the body.

for ... in needs a loop variable typed by the element type of the collection, so I add a declaration path next to declareLoopVariable that uses elementTypeOf. The tests to write: static arrays start at their low bound; strings yield characters, including one outside ASCII; records are copied, so changing the loop variable leaves the array unchanged; the collection expression is evaluated once; break and continue work; an empty collection runs the body zero times. There are also two compile errors: a loop variable whose type does not match the element type, and a collection that is neither an array nor a string.

For High and Low, I cover the sized integer types, Boolean, Char and AnsiChar, static array types and variables, and dynamic arrays, where High of an empty one is -1. For strings, Low is 1 and High is the length. A variable that shadows a type name such as Word must be treated as a variable, so High of an Integer variable reports that a string or array was expected. High of Float is rejected as not an ordinal type. MaxInt is 2147483647, and it still works as a Copy length. I need numeric_limits for those bounds.

For Variants, text meeting a number is read as a number, both in arithmetic and in comparisons, and in either operand order. Text with text stays concatenation and text ordering. Decimal text follows the current format settings, which is why '2,5' is accepted. Text that cannot be read as a number raises EConvertError at the operator's position. An untyped var initialised from text stays a String, so "+ 2" on it remains a compile error.